Moving a line from a note onto a supermarket's list needs a decision from the user when that article is already on the list: leave it as it is, add a chosen count to it, or cancel. Today the main page's prompts cannot ask this, so the notes feature has no way to let the user settle a duplicate. The GUI needs a real dialog for it that shows the message, the supermarket and the category, and lets the user pick how many to add, from 1 to 999. Closing the dialog must leave the article untouched.

GuiMainPagePrompts already builds its dialogs the same way. A helper, neuerDialog, creates an OverlayDialog with a card layout. Title and text labels are added, then a row of buttons made with textKnopf and gefuellterKnopf, and oeffneUndWarte hands back the result code. bestaetigeUpdate is the nearest example. The interface is gaining frageDuplikat(DuplikatFrage), which answers std::optional<DuplikatAntwort>, so the GUI class has to implement it. The scripted test prompts and the other test double already answer it.

This dialog has three outcomes, not two, and also carries a number. I keep reject for cancel. For the other two I use custom result codes built from antwortBasis: beibehaltenCode is antwortBasis and hinzufuegenCode is antwortBasis + 1. Each button calls done() with its code. That follows the pattern the class already uses for its other custom answers, so I don't need a special dialog subclass. The count comes from a QSpinBox whose range is 1 to 999. It starts at frage.vorschlag, clamped into that range with std::clamp, because the struct only promises the value lies in range and a bad suggestion should not break the spin box. The label is set as the spin box's buddy, and the spin box gets it as its accessible name as well. "Hinzufuegen" is the default button and the spin box has initial focus, so Enter confirms the suggested count straight away.

The spin box is read after the co_await, once the dialog has closed. I believe the dialog is deleted later, not when it closes, so the widget should still exist at that point. I hold it in a QPointer anyway and answer none if it is gone. That way the worst case is a cancel rather than a dangling pointer. "Beibehalten" answers {true, 0}. "Hinzufuegen" answers {false, value}. Any other code, including reject and closing the overlay, answers std::nullopt, which the interface defines as leaving the article untouched.

The supermarket and category lines are shown as small subtitle labels beneath the text. The header comment must list the object names so UI tests can find the widgets: "duplikat_dialog", "duplikat_text", "duplikat_anzahl", and the buttons "abbrechen", "beibehalten" and "hinzufuegen". I also need QPointer and QSpinBox includes. The translation keys artikel_existiert, anzahl_hinzufuegen, beibehalten and hinzufuegen probably need entries, so I should check the translation tables.

A GUI test should open the dialog with a vorschlag outside the range, such as 0 or 5000, and check that the spin box starts clamped. It should set a count and press "hinzufuegen" and expect {false, count}. It should press "beibehalten" and expect {true, 0}, and press cancel and expect none. It should also check that the text label shows frage.text.